The tests can check the run log only for a substring somewhere in the file. That cannot tell whether a notice such as a step cut in two halves, or a step taken across the factor that failed, is written where it belongs. That place is its own line under the iteration's lines, with the right indent and field widths. Tests need to check that whole-line layout, and count how many such lines there are.

The test helper header already reads files and picks lines out of them, as `outcomes` does for a case's printed results. Run-log checks, though, still use `find` on the whole text. A `find` passes whether the message sits on its own line or is glued onto another. It also says nothing about the indent that puts it under the iteration's lines, or about the step's field width. A test that expects no such notice, for the runs that converge at the whole load or at a quarter, needs a count and not just a yes or no.

So I'm adding `lines_matching`. It splits the text with getline and counts the lines that `std::regex_match` matches in full, using the ECMAScript grammar. A full match, and not `regex_search`, is what pins the leading spaces and widths such as `[0-9]{6}`. The header needs `<regex>`. Callers must escape literal dots. The loading-path and below-FACMIN tests then assert a count above zero, or exactly zero, against patterns with an indent of 19 spaces.